When a multi-point drawing (such as benchwork outline entry) is ended by clicking a toolbar button while the plan is scrolled, moving the pointer toward the toolbar starts autoscroll. That autoscroll keeps running after the entry ends. Ending point entry should also stop any autoscroll in progress, so the plan does not keep scrolling after the drawing is over.

In CCVNView, autoscroll is stopped in only two places: in OnLButtonUp, and in ConsiderAutoScroll when the pointer comes back inside the client area. Each place repeats the same check, which stops the timer and calls EndAutoScroll only when m_nAutoScrollTimer is nonzero. EndPointEntry ends the tool's entry and releases capture, but it never touches the timer. So if the pointer drifts out of the view on its way to a toolbar button, autoscroll starts and then outlives the entry that triggered it. I'll pull the guarded stop into one method, CancelAutoScroll, that does nothing when no timer is running. I'll call it from both existing places and from EndPointEntry, after tool.EndPointEntry() and before capture is released. Because of the guard, a call when nothing is scrolling is harmless.

The test scrolls the plan down a page first, so that moving the pointer up to the toolbar actually triggers autoscroll. It then draws three points and checks that GetAutoScrollTimer is nonzero after the move. After the click, it checks that the timer is zero, alongside the existing checks on capture and the vertex count.